The window model talks to its platform backend only through four optional function pointers: message box, waiting for input, window change and cursor change. A backend cannot hear about individual window events or run the model's timer. GTK, for example, has to poll hover time on its own tick. Backends need a fuller interface, where anything a backend leaves out keeps the headless behaviour.

Today the model keeps a static BackendHooks table that starts as the headless hooks. installBackend starts from a fresh copy of the headless hooks and overlays each non-null pointer from the caller, so missing entries fall back to headless. Adding hooks for create, destroy, place, show, hide, minimise, picture, text, icon and a timer would mean one more null check for every entry. Instead I am turning the backend into a class with virtual methods, and HeadlessBackend becomes a base that a real backend derives from. Inheritance then gives the same fallback that the merge gave. The module only has to hold a pointer, which starts at headless's singleton backend(), and installBackend just repoints it.

The installed object has to outlive its use. I will check that the GTK instance is static. Callers of backend() now get a non-const reference. Every call site that used the hook fields, such as messageBox and cursorChanged, still needs a look and an update. Tests should pin down that the headless backend is the default, that installing one swaps it, and that overrides GTK does not provide still reach the headless versions.